A server started with its dashboard setting should serve the dashboard beside the station port, and the dashboard must never get in the stations' way. If the dashboard port is already taken, stations should still connect and be answered, and the server log should say it is serving the stations without the dashboard. There is no test pinning either behaviour down today. There is also a problem in the library itself: a dashboard that binds a port but is never started keeps that port after it is destroyed, so the port cannot be reused within the same process.

Dashboard::Listen binds the socket and records port_. Dashboard::Start spawns a thread that runs http.listen_after_bind() and sets finished when the loop returns. The destructor only calls Stop(). As I understand the HTTP library, a bound socket is closed only when its listen loop ends. A dashboard that was bound but never started therefore never closes its socket, and destroying the object does not free the port. That matters for anything that binds to learn a port and then lets go of it.

I want a helper for the server test that finds a free port. It creates a throwaway Dashboard, listens on port 0 to get a port from the system, reads port(), and lets the object go out of scope. That only works if the destructor really releases the port. I could close the socket by hand, but the library's server interface probably offers no clean way to do that. The simpler route is to record in Impl whether Start ran. If port_ is nonzero and the dashboard was never started, the destructor calls Start() so the loop runs briefly and closes the socket, then calls Stop() as before. A port_ of 0 means Listen never succeeded, so there is nothing to release. One thing still needs a look: whether Stop() issued immediately after Start() is honoured even if the loop has not started running yet. Otherwise the destructor could hang on the join.

The server test skips unless the SQLite backend is available. In the first scope, the server is started with --data, --listen on port 0, and --dashboard on the free port, and a GET on / must return 200. In the second scope, another Dashboard holds the dashboard port first. The station port must still answer an ID request with "200\r\n". Both servers write to one log file, and the test checks that it contains "serving the stations without it". Each server must exit with status 0 on SIGTERM.

For this the test file needs <fstream> and <sstream> to read the log, plus the test client header for ServerProcess and LineClient.